Quaternion multiplication is an out-of-line call today, and track vehicles pay for it on every moved node and every vehicle placement, several times each, every frame. The hot path should compose rotations without that call overhead, while giving exactly the same results as now.

GXQuaternionMultiply lives in the source file and returns the Hamilton product b * a, meaning rotation a is applied first and then b. Each moved scene node and each placed vehicle takes several of these products. Because the body is in a separate translation unit, the compiler probably cannot inline it at the call sites unless link-time optimisation is on, so a frame of running trains pays a function call for about sixteen multiply-adds. I mean to move the body into the header as an inline function, keep the existing comment about the order, and delete the out-of-line definition so there is no duplicate symbol. I am not switching to operator overloads or SIMD, because the header already uses small inline helpers like GXQuaternionDot and GXQuaternionConjugate, and this follows the same pattern.

The arithmetic stays the same term for term, so the results should match bit for bit. Any callers that depend on the library symbol still need a look. A test should check the argument order: a 90° yaw followed by a 90° pitch has to equal Multiply(yaw, pitch) and not the reverse. It should also check that multiplying by the identity leaves a quaternion unchanged.